The completion list misbehaves in two ways. When there is nothing left to complete, Ctrl+K beeps but may still create a hidden completion window. It should beep and open nothing, and this should also hold when excess letters are allowed and the attempt already goes past the sentence. When the word list is read again while the list is closed, the old question is searched again in the background. Reopening should search the current attempt instead. The tests should check both behaviours and count only real letters when they check minimum word length.

Today the completion tests start the main window through a private StartOn helper. It writes MAIN/WORDLIST into the settings file and calls Start. The word panel tests have an identical StartOn of their own. The shared fixture now offers StartOnWordList, which does exactly that, so I drop the private copy and call the shared one everywhere. The word panel's StartOn can simply forward to it. No test changes meaning from this.

The real gaps are in behaviour. NothingToCompleteBeeps accepts either no TFormComplete at all or one that exists but is hidden. That is too lenient. If nothing can be completed, the box should never be built. A hidden box probably still holds a question and could react to later events. I tighten the check to require that findChild returns nullptr.

The test also covers only an exact attempt, "orca" against "caro". An attempt with excess letters, "orcaz" with chkAllowExcess checked, should be just as final, because no word can fix a surplus. I make the test data-driven with those two rows. Before Ctrl+K I assert that Beeps is still zero, so that the one beep I count comes from the shortcut and not from typing an attempt that goes past the sentence.

The second gap is what a closed list does when the lexicon changes. After Esc the box is probably only hidden, and it may still listen for lexicon changes and restart its last search. That wastes work and could later show a stale answer. ClosedListDoesNotSearch pins this down. It completes "caro" against "caro casa" and closes the list with Escape. It then spies on searchEnded from the box's jobs and on lexiconChanged from the panel, and calls Panel()->Reload(). It waits for the reload to land, allows a short grace wait, and expects no search to have ended. It then triggers mnuComplete and expects exactly one search and the single row "casa". A fixed wait is not ideal. However, proving that something does not happen needs some window, and waiting for lexiconChanged first keeps that window short.

Because the box should no longer search without an explicit question, ListIsLaidOutAtALargeFont, which builds a TFormComplete by hand, should probably give it one before showing it. I add Box.Ask with empty letter tallies so that the layout test does not rely on a box with no question. The production code behind all this still needs a look to confirm how Ask and the lexicon signal interact.

Finally, CompletionsKeepTheFields checks each listed word with TallyOf not equal to an empty TLetters and Word.size() at least MinLength. Word.size() counts every UTF-16 unit, including apostrophes or other marks. A word could therefore pass the length bar on characters the engine ignores. A small helper, LettersIn, sums the tally over 'A' to 'Z'. The single comparison LettersIn(Word) >= MinLength then expresses what the minimum length actually means, and it replaces the old non-empty check too, as long as MinLength is positive.